Each benchmark program repeats its own startup code, and the copies have drifted apart. The rich-text/plain-text benchmark, for one, never reports unrecognised arguments, so a mistyped flag is silently ignored. Every benchmark should start and shut down the same way, so they behave consistently and are easier to maintain.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, while several sibling programs do and exit with 1 when a flag is unknown. The GUI benchmarks also repeat the offscreen platform setup, each in its own way: most set it unconditionally, while the PDF one only sets it when the variable is empty. The sailboat-drawing one uses BENCHMARK_MAIN with no application at all. I will gather all of this into one shared header with a launcher templated on the application type. I pick a template over one entry point per kind because the programs need different application classes: none, QCoreApplication, QGuiApplication or QApplication.

This file has no registration step and no clean-up, so it takes the plain form, Bancs::Lancer<QCoreApplication>(argc, argv). Its benchmarks stay registered through the BENCHMARK macros. The other programs with a registration step pass their Enregistrer function. That means the opening benchmark's Enregistrer must now take a bool and set rapide itself, so that every registration function has the same shape. The class-window program needs a clean-up that runs before the application is destroyed, so the launcher also takes an optional final callback. One thing still needs a look: whether the launcher keeps the PDF program's rule of not overriding a QT_QPA_PLATFORM that is already set. A quick check should confirm that an unknown flag now makes this program exit non-zero, and that the fast mode is still honoured where it was before.